The APG report replays history recordings through the test window's own analysis object, which wipes out the test just measured. Once the report closes, the window no longer holds what was measured. A test that was stopped or left unsaved should still show as itself on the report, and the report should not claim a test was saved when the save failed.

Right now CDlgApg's constructor attaches the APG, rate display, rate chart (kRateChartSeconds) and pulse ring to its CHrv by hand. The report runner then builds CDlgApgReport on that same CHrv, and the comment in OnResult says the report replays recordings through it. BuildApgHistory resets and reloads that object for each file it keeps, up to kApgHistoryRecords of those it lists, so the live test gets overwritten. An unsaved or stopped test also cannot be told apart from a saved one. I want the report to replay into its own CHrv, set up the same way as the window's. The four attach calls therefore move into a shared AttachWellnessAnalysis helper in ApgHistory, and the constructor calls that helper so both objects always match. The report runner also gains a ReportSource argument, which it passes on to CDlgApgReport so the report knows whether it is showing a saved file or the in-memory test. In EndOfTest, SavePulseRecording's result now decides whether TestSaved() is called, so a failed save never marks the test as saved. The old comment in OnResult becomes wrong and goes.

Tests should check that after the report runs, the window's CHrv still holds its raw sample count. They should check that Result after Stop opens the report with the not-saved source, and that a failed save still opens the report but does not mark the test saved. The test kit's report catcher has to record the source alongside the CHrv.